The growth-rate data file exported from the census report for R has columns headed "X" and "Y" and writes a missing rate as NaN. R reads it more easily with meaningful headers, PERIOD and RATE, and with missing values as NA. Other exports should follow the same convention.

Today the crude-rate export writes xyStatistics pairs under the default "X" and "Y" headers. An undefined rate, such as the first period with nothing to compare against, comes out as the literal NaN. R's read.table treats NA as missing by default, so NaN is a poor fit, and X/Y tells a reader of the file nothing. I'd rather give the columns names in the CrudeRate constructor: clear the default column names and add PERIOD and RATE. That is better than renaming the columns in the generic writer, because other users of xyStatistics keep X/Y, as the XyStatistics unit test still expects. The NaN-to-NA choice has to be made in the shared cell writer so that every export agrees. The season and lifespan exports also change to NA, and a missing dam in the season export appears as bare NA rather than a quoted name.

This census test should pin down the header line after the "###" marker as "PERIOD" and "RATE". It should also check that the first row reads 0.000000 followed by NA, and that the real rates keep six decimals.